Calendar days in the standard-time table only record whether a day is a holiday, not which holiday it is. There is also no way to say that a holiday's date is not yet confirmed, which matters for lunar holidays because they are announced late. Users want each day to carry the holiday's name as the office's holiday list gives it, plus a tentative mark. Existing databases must pick up these fields on upgrade without losing data. Stores created fresh by the current program must keep working too.

The schema list in buildTables describes TbStandardTimeDt with a key, StandardIdMs, Month, Day, StandardHour, StandardMinute and IsHoliday. Nothing else is stored per day, so the form, the calendar tooltip and any holiday import have nowhere to keep a title or a "still to be confirmed" flag. I add two columns to the table definition: a text HolidayTitle of 255 and a boolean IsTentative. Stores created from step 1 then get them directly.

Existing stores need a migration step, appended as step 7 to steps(). currentVersion() is just the step count, so appending is enough to trigger it. One trap: step 1 builds tables from the current definitions. A database created by this version of the program already has the new columns, and a blind ALTER TABLE would fail on it. So the step first probes the table with a zero-row select, reads the QSqlRecord, and calls finish() on the query before altering anything. It then adds only the columns the record lacks, looping over the table's own column list. The type text comes from columnSql for the dialect, so each backend gets the right type. Because the loop walks the definition, it adds exactly the missing columns. If a probe fails, I throw through Database::error, as other failures do. That needs the QSqlRecord include.

I also expose versionTableName() returning kVersionTable. Tests probably want it to rewind the recorded version and re-run step 7 against a store that has the columns, and against one that lacks them. A test should pin down three things: step 7 is a no-op on a fresh store, it adds both columns to an old-shaped table, and existing rows survive with null titles. The form tests already expect the grid to show "عنوان تعطيل" and "موقت" columns.